When a job raises an exception, the call queue breaks. On a worker thread the exception escapes the thread and ends the process. On a caller's own thread, through runHere, it skips the bookkeeping, so that place stays counted as taken and the queue slowly loses capacity. A job that raises should cost only its own call. The worker should go on with the next job, and the failure should be reported through an optional callback given at construction. runHere should let the exception reach its caller with the place given back.

Today work() runs job() and only afterwards takes the lock to decrement m_running. runHere does the same: it increments m_running and m_helping, runs the job, then decrements both and hands any call that queued meanwhile to an idle worker through idleWorkerForWaitingCall(). If a job throws on a worker, the exception leaves the thread function, which ends the process. If it throws in runHere, the counters are never given back. Each such failure then permanently removes a running slot, and for helpers a helping slot too, and a call that queued meanwhile is never handed on.

I want one release path that runs however the job ends, so I'll use a small scope guard nested in the class. Its destructor decrements m_running under the lock. When it is a helper's place, it also decrements m_helping and picks the worker to wake, and notifies after the lock is released as before. A worker's place returns early, because the worker loops back and takes the next job itself. Two try/catch blocks that repeat the decrements would be easy to get out of step. The worker gets the only catch-all, which passes std::current_exception() to the callback when one is set and otherwise drops it. runHere deliberately does not catch: the caller, probably CallHandler::call, turns every failure into an answer. The constructor gains the callback as a defaulted last argument, so existing callers still compile. The server's setup probably needs a look, to wire it to CallHandler::lost with "worker".

Tests should pin down three things. A throwing job on a worker reaches the callback, and later jobs still run. A throwing runHere propagates to its caller, and the next runHere is accepted again. A call queued while a throwing helper ran still gets woken onto a worker.